The output time-line steering that keeps resampled output converging on its target after a keep-timing pitch change exists as two hand-kept copies in the two stretch engines. The duplicates can drift apart; both engines should behave as they do today from one shared implementation.

Today this class tracks m_nominalTime, m_targetTime, m_actualTime and m_resampleError by hand. advanceTiming picks the block's ratio. When actual and target differ by less than one frame, the ratio is just m_pitch. Otherwise it leans against the drift: the span is the larger of 2 * m_frameSize and 1.5 times the absolute difference. changeFactors moves the target by delay / m_pitch - delay / m_timingPitch, and getLatency treats target != nominal as a lag. CLumoraMC does the same thing with m_nominalOut, m_targetOut and the rest, differing only in a span floor of m_fftSize / 2 and a factor of 1.25. I am pulling this into one steering object built with the span floor and factor. It exposes ratio, advance, settle, setLag, lags and reset.

I prefer that to a free helper function because the four doubles and their update order have to stay together. The lag must be stored as an offset from nominal so that reset and setLag(0.0) mean "no lag", and lags() stands in for the old inequality in getLatency. The "within one frame" check has to keep matching the old int-truncation form. The settle arithmetic has to fold produced minus frames / ratio into the error the same way as before. Tests should pin down four things: the ratio equals pitch when there is no drift, it converges after a keep-timing change, getLatency uses m_timingPitch while lagging, and reset clears everything.